The test fixtures each carry their own copy of the code that turns a tree-widget list into text rows, with columns joined by " | ". The copies can drift apart. I want one shared helper that every fixture uses, so all tests read lists the same way.

In this fixture, Linhas() walks the top-level items of the users list from Usuarios(). For each row it collects the text of every column up to columnCount() and joins the columns with " | ". At least one other fixture has the same loop, with the tree widget looked up by name through Parte<QTreeWidget>. The duplication exists only because no common support routine was written. I'll move the loop into a support header next to Dialogos and LacoEventos, as a function that takes a const QTreeWidget reference. Each fixture then keeps a one-line Linhas() and passes its own widget.

A reference parameter fits both callers: this one already has a pointer from Usuarios() and just dereferences it. The behaviour has to stay exactly as it is. That means top-level items only, every column including hidden ones, and the same separator. Otherwise the expectations in the existing tests would shift. No new test is needed, because the current tests that compare Linhas() output already pin down the format.